Filling a large workbook report uses more memory and time than it should. Every sheet keeps its whole tag index until the file is saved, so a workbook with thousands of licence sheets holds thousands of indexes. Each replacement in a row also walks the tag's full list of cells. Tags whose data never arrives, such as a line missing from the reference of work types, stay in the finished file as literal "<...>" text. Callers need a way to blank those leftover tags and to declare a sheet complete. After that, any further tag work on that sheet should fail loudly instead of silently rebuilding its index.

Right now each sheet's SheetTags holds the cells vector, the byTag lists and also a byPosition hash that maps a packed row and column to a cell index. The byPosition hash is rebuilt by IndexPositions whenever Reindex runs, and again after DeleteRows, which only sets positionsStale. ReplaceInRow does not use either index for the row. It walks every index in the tag's list and checks cell.row == row, so filling a long block costs roughly the list length per call. Nothing ever frees a sheet's SheetTags before SaveAndOpen clears m_tags. With thousands of sheets, every sheet's cells, lists and position hash stay alive at once.

The cells are already kept in row and column order, which Reindex guarantees with its stable sort. That makes the position hash unnecessary. A lower_bound over the cells on (row, col) finds a position, and I can put that in a static CellAt that returns the first live cell at that spot. Several cells can share a position, with copies or dead entries sitting next to live ones, so CellAt must step through the whole equal run rather than trust the first hit. In the same way, ReplaceInRow can lower_bound the tag's list by the row of each indexed cell, then scan only that row's entries until the row changes. This works only if the list indices follow cell order, and they should, since Reindex builds the lists from the sorted cells. Dropping the hash also removes memory from every sheet.

The catch is DeleteRows. Cells after the deleted block have their row lowered by count, while cells in the block no longer count as live. Those dead cells probably keep their old, higher rows and still sit ahead of the shifted cells in the vector, so the cells are no longer in row order and halving could land in the wrong place. The old linear scan did not care about this. I'll replace positionsStale with an outOfOrder flag that DeleteRows sets and Reindex clears. FillRow and ReplaceInRow both reindex first when the flag is set. Reindex then re-sorts and rebuilds byTag, and it probably drops the dead cells, which is worth confirming. IndexPositions, Position, byPosition and positionsStale all go away, including from the header.

For leftover tags, ReplaceRemainingTags walks the live cells of the active sheet. In each cell, every piece that still carries a key gets emptyText as its text and has its key cleared. Only cells that actually changed are written back through WriteText. FinishSheet erases the sheet's entry from m_tags and records its key in m_finished, a new unordered_set that needs the <unordered_set> include. Tags() then throws an EProgramError, "Лист «%1» уже заполнен" with the sheet name, for a finished key. Without that check, Tags() would quietly rescan the sheet and rebuild what I just freed, possibly after its tags were already written. SaveAndOpen closes the workbook, so it clears m_finished along with m_tags; sheet keys are pointer-like values that could be reused later.

Callers that generate the per-licence sheets still need a look, to place ReplaceRemainingTags and FinishSheet after each sheet is filled. They must not touch a sheet's tags after it is finished.

Tests should pin down two things. First, a replacement in a row after deleted rows must still hit that row's own cell and only the first one. The scenario copies row 3 into rows 4 to 8, deletes three rows, then replaces <LineNum> in rows 5 and 4. Row 3 and the second tag in row 5 must stay untouched, and the row count must be right. Second, after ReplaceRemainingTags no cell on the sheet contains '<'. Earlier values must stay, and text around a blanked tag must remain. A check that any tag call on a finished sheet throws would also be useful.